Writing a CCP4 map alongside the grid file is slow inside virtual machines. The map's memory is paged in as its values are first written, which costs about as much as filling the map. Conversions with a CCP4 map should finish faster, especially on machines with an idle core.

Today the PlaneGatherer constructor makes room for the whole N1×N2×N3 map in `map`, and each page is only made by the system when it is first written. So the cost of faulting in that memory lands on the thread that places gathered planes. Inside a virtual machine that cost roughly matches the cost of filling the map. Meanwhile, reading the block in convert_map probably leaves a core idle. I want a free function in the gatherer's header, declared beside the class, that returns map memory with each page already touched. It writes one value per 4096-byte page rather than zeroing everything. convert_map can then start it with std::async once read_map knows the divisions, and only when a CCP4 map is requested.

If no thread can be started (std::system_error), it falls back to empty memory. MapOutput then takes the memory by value and moves it into values_. The gatherer must still make room when it is handed empty memory, so the constructor comment has to say that it does so unless the memory was already made. Separately, full 16-plane lines aligned to 16 can be streamed past the caches with SSE2, followed by a fence. Tests should pin down that the map comes out identical with and without pre-made memory, and with line counts that are not multiples of 16.